In the desktop build, pressing Enter in a dialog does nothing. The About box and Set Horizontal Angle can only be closed by clicking or tapping OK. Enter should press the dialog's enabled OK button, the way the controller's dialog manager does, so keyboard users aren't stuck reaching for the pointer.

Today QtHost::OnKeyPress maps every Qt key through KeyDownOf and handles those that map to hardware as instrument keys. Return and Enter get no special meaning, so nothing activates the front dialog's IDOK button. I'll check Return and Enter first, ignore auto-repeat, and try to press the default button before the usual key mapping. The rule lives in the host's key path rather than in each dialog, so every dialog behaves the same. If I wired up a Qt default-button property instead, it would bypass the platform dialog model. Instead I queue the press through Deliver with a QPointer, so the model's PressButton runs the normal OK handling and a closed view is skipped.

Edge cases: there must be a running dialog. A message box, a list popup or a file dialog takes Enter itself, so I leave those alone. OK must exist, be a Button, be enabled and be shown. If any check fails, the key falls through to the old handling. The test should open the About dialog, send a Return key click, let events settle, and expect the run to end with kIdOk.